Fixed-format real numbers lose decimal precision once the integer part grows. Significant digits get cut at 10 and the decimals are padded with zeros. Values should instead be rounded to exactly 5 decimals, switching to the general form only beyond 10 integer digits.

Right now `RealFormat::operator()` sends the Fixed kind to `FormatFixed(value, digits, 5, separator)`, with `digits` at 10. `FormatFixed` treats its precision as a limit on significant digits and then pads to the decimal count. Its own example shows this: `FormatFixed(1234.567, 5, 2, '.')` gives "1234.60". So a value like 123456.789f keeps only 10 significant digits, and the trailing decimal positions are filled with zeros that do not reflect the stored value. The header comment already promises the general form beyond 10 integer digits, so `digits` is really meant as an integer-digit threshold, not a significant-digit cap.

I'd rather not change `FormatFixed`'s semantics, since other callers probably rely on its documented behaviour. I'll add a separate function, `FormatFixedDecimals(value, decimals, integerDigits, separator)`. It rounds to exactly `decimals` and falls back to the general form with `integerDigits` significant digits only when the integer part needs more than `integerDigits` digits. The `RealFormat` comments need updating to say this. Tests should pin down three things. First, 123456.789f gives "123456.78906", which exposes the float's real digits. Second, the switch between exactly 10 and 11 integer digits. Third, a custom separator. A rounding carry that pushes a value over the threshold is worth a test too.